The CLI commands print straight to the process's standard output and error, so nothing can capture or redirect what a command like parashot prints. The missing-data check also has no idea which files the loaded data actually lacked. Commands should print through a redirectable sink, and the required-file check should be based on the loaded data itself.

Right now RunParashot and the print helpers it calls write to std::cout directly. RequireDataFiles takes only a list of file names, so it can't draw on what the loader found. LoadCalendarData currently ignores the results of LoadHolyDays and LoadPortions. I'm changing it to record each file that fails to load in data.absentFiles, holy days always and portions only when DataFiles::HolyDaysAndPortions is requested. RequireDataFiles then takes the CalendarData and checks the names asked for against that record. The alternative would be for each command to probe the folder again, which repeats work and could disagree with what was actually parsed.

For output I include cli/TextOut.h and write to out and err in place of std::cout and std::cerr, dropping <iostream>. The same change goes into every command, including holydays, convert, shabbat, sun, cities/world search, export portions and OpenCommandCalendar. Tests should capture out and check that text and JSON output are unchanged. They should also check that a folder without the parashah file makes the requirement fail, while a holy-days-only load never reports the portions file as absent.